Objects drawn as boxes for level of detail stay boxes until something else redraws them. During idle time they should be brought back to full detail in every view, with visible progress. The user's stored representation setting must not change while this happens.

Today the internal dss_lod declarations cover rendering with LOD, creating view data, asking an object's representation, fast facets and the idle regeneration's callbacks and restart. Nothing lets the idle pass ask whether an object has primitives in a view's current mode. Nothing removes an object's box primitives for one mode. Nothing switches "Representation" for just the length of a regeneration. I am declaring all three here. has_primitives_for_mode is a thin dss_lod wrapper over the existing global function of the same name.

I am adding hold_representation and release_representation rather than reusing the public setters, which probably write to the stored settings. The new pair only assigns the session value, so the stored setting is left alone. release takes a value, so the caller must remember the previous one and pass it back.

delete_lod_primitives has to clear the record's box bits only once no mode's primitives remain, since an object can hold box primitives in more than one mode. Tests should pin down three things. First, the stored representation is unchanged after an idle regeneration. Second, the session value is back to what it was. Third, an object with box primitives in two modes keeps its box bits after one mode's primitives are deleted.